The "Last modified by..." button on the plant selection dialog builds its message from code that lives inside that dialog, so it cannot be reached or checked without opening the dialog. Other tables carry the same ModifiedBy/Modified stamp fields. The wanted outcome is one shared way to show "Record last modified by X on yyyy-MM-dd" for any dataset. It should say nothing when the stamp fields are missing or the dataset has no records, and it should be testable without the UI.

Today TdlgSelPlant::showRecordStamp takes dm_.tblPlant and looks up the ModifiedBy and Modified fields. If either field is missing or the dataset is empty, it returns without a message. Otherwise it calls InformationBox with the trimmed user name and the date formatted as yyyy-MM-dd. None of this depends on the dialog except the choice of dataset. Being a private member, it can only be reached through the navigator button. I plan to move the body into a free function, ShowRecordStamp, that takes a db::Dataset&. It goes in a new shell/record_stamp header and source. The dialog's button lambda will call it with dm_.tblPlant, and the private declaration comes out of the dialog header. The build files probably need the new source added, which I still have to check.

I prefer a free function over a static helper on the dialog because other screens can use it without depending on the plant dialog. It also routes its output through InformationBox, which the shell fixture's prompter appears to capture. The test should add a plant as the connected user and expect exactly one message naming JSMITH and today's UTC date. It should also check that calling it on tblUsers, which is closed and lacks stamp fields, produces no message, so the guard stays in place.